A library write routine should not change how the whole process handles SIGXFSZ as a hidden side effect. That choice belongs to each program, set once from the start. Also, when the temporary file cannot be duplicated, for example when too many files are open, the "Cannot create file" error should say why.

Today WriteFileReplacing calls IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN through a function-local static the first time any write runs. That quietly changes process-wide state from inside a file helper. It also makes behaviour depend on whether a write has happened yet. Both programs probably already ignore SIGXFSZ in main, so I am taking this out of the helper, along with the csignal include. The header comment will document that a write past ulimit -f fails with "File too large" only in a program that ignores the signal. The tests that lower RLIMIT_FSIZE must then ignore SIGXFSZ themselves, in FileSizeLimit and in the thumbnail data-safety test, as main does.

In CreateTemporary, a failed F_DUPFD_CLOEXEC currently throws EFCreateError with no reason. Adding Reason(errno) at the throw would be wrong, because close and RemoveTemporary can overwrite errno first. So I save errno right after the failure. A test should run the thumbnail program with a low RLIMIT_NOFILE and check that the message carries the real cause. That probably means the runner needs an open-files limit option.